Two things go wrong when the X desktop misbehaves. If the window manager has stopped or hung, showing the program's window waits forever for an answer that never comes, so the window thread freezes and the program can neither show anything nor quit normally. And if the X server goes away just as the program connects, the program says it found no display and suggests the headless backend, which misleads the user. The window should be shown without depending on the window manager answering, and a display that vanished during startup should be reported as exactly that.

Today the window is shown through the desktop library. As the header explains, where a window manager runs, the server maps the window only once the manager answers, and the library's own showing waits for that without end. A manager that has stopped or hung therefore holds the window thread for good. Startup has a related weakness: when SDL_InitSubSystem succeeds but OnADisplay says no, the only message is "no display found … Set DEVICE_BACKEND=headless", even when DISPLAY named a server that was answering a moment before.

For the showing, I will map the window myself on the connection we already hold. AskToMap calls XMapRaised and XFlush, then waits at most `ms` milliseconds for a MapNotify on that window. The important detail is that the desktop library must still receive that MapNotify, because it marks the window shown when it reads it. XIfEvent would block, and XWindowEvent or a predicate returning True would remove the event from the queue. So I pass a predicate, NoteMap, to XCheckIfEvent. It records a match in a MapAwaited struct and always returns False. That reads whatever has arrived without waiting, looks at every queued event, and takes none. Between checks I poll the connection socket for the time left. POLLHUP or POLLERR, or g_broken, ends the wait with false. TellsMapped lets the session recognise the map later in the normal event stream.

On the session side, kMapWait is 250 ms. After that the window thread goes back to its events instead of blocking. mapAsked_ and mapped_ track the state and are reset in OpenWindow and CloseWindow, together with background_. Flush calls ShowOnce again while mapAsked_ holds, so the first whole screen appears when the map arrives. ShowOnce itself has to be restructured around this.

For startup, XDisplayTakesConnections probes the server named by DISPLAY before SDL starts and again after a failure. It opens a socket, connects, and closes it without saying anything over it. It returns nullopt when DISPLAY is unset, the number cannot be parsed, or the host is given as a name, because a name look-up could block for a long time. For an empty host or "unix" it tries the abstract socket /tmp/.X11-unix/X<n> first and then the file-system one. "localhost" becomes 127.0.0.1, and other numeric IPv4 or bracketed IPv6 hosts use port 6000 plus the display number. The number must be between 0 and 59535 so the port fits in 16 bits, and a trailing ".screen" is accepted. Connect is non-blocking with a one-second poll and checks SO_ERROR. If the first probe said true and the second says false, the new message names DISPLAY and says it went away. That path must not print the headless hint.

Several other pieces follow from this. The probe sits outside the SDL_VIDEO_DRIVER_X11 guard, so it is always built. TellsMapped and AskToMap need stubs returning false for the non-X11 build. XMapRaised, XFlush and XCheckIfEvent have to join the list of dynamically loaded X functions; the XCheckIfEvent fallback returns False. The new includes for sockets, fcntl, chrono and cstring are needed too.

Tests should pin down the DISPLAY parsing:
- ":0", "unix:0", ":0.1" and "[::1]:0" are accepted.
- Garbage, negative numbers, numbers above 59535 and host names give nullopt.
- A listening UNIX socket makes the probe true, and a closed one makes it false.

For AskToMap, a test should confirm that it returns true once MapNotify arrives and that the event is still queued for SDL afterwards. It should also confirm that it returns false at the deadline when no map comes, for example under a window manager that never answers.